Startup is slow because the program decodes about a hundred stored PNG pictures as it launches, and each one is written at maximum compression, so inflating them adds time. Store the pictures so they decode faster and startup gets quicker, even if the files grow.

Right now EncodePng builds a QImageWriter over an in-memory QBuffer and calls setCompression with kBestCompression, which is 100 on Qt's 0-to-100 scale for PNG. That keeps the stored bytes small, but the program decodes roughly a hundred of these pictures at startup, and inflating maximally compressed data is the slow part. The fix is to encode at compression 0 instead. I'll rename the constant to kUncompressed so it says what it means, and I'll update its comment to explain why.

I'm keeping PNG rather than switching to a raw pixel dump. The decode path and the format stay the same, and only the encode setting changes. Any existing compressed data still decodes, because every PNG reader handles any compression level. Storage will grow, so I should probably check whether anything assumes a size limit on these byte arrays. A test should check that a round trip through EncodePng and back gives identical pixels, including alpha, since IsOpaque suggests alpha is handled. It should also check that the output is still valid PNG.